Screenshots whose file carries an orientation tag that turns the picture a quarter, such as a camera JPEG with EXIF orientation or a TIFF with its orientation tag, are stored with their unturned pixel size. A landscape shot is therefore recorded as portrait and gets a portrait tile with the picture letterboxed inside it. The stored width and height should be the size as seen. This should hold for new ingests and also for libraries already holding such shots, which should be corrected on launch. Upright pictures and PNGs must be left alone.

The pipeline records pixelWidth and pixelHeight when it ingests a file, and the launch back-fill fills in sizes that are missing. Both take their size from the loader. The loader test now expects ImageLoader::pixelSize to return the seen size for rotated JPEGs and TIFFs, so new ingests probably come out right with no change in the pipeline itself. The remaining gap is rows written before that. backfillDimensions only touches shots with no pixelWidth, so a stored but unturned size stays wrong for good.

I plan to add a second pass after the missing-size fill. A LibraryScan::turnedSizes scan reads rows that have both dimensions, are not square, and have a file ending that can carry an orientation: jpg, jpeg, tif, tiff, heic, heif. It measures each file again and keeps only the rows where the measured size is exactly the transpose of the stored one. Re-measuring every row would cost far more. The transpose check also means any other mismatch is left untouched, for example a file replaced by a different picture. To do this the scan has to read the stored size, so the query gains pixelWidth and pixelHeight, and Found gains a stored field that is set only when both values are non-null.

The batched write loop in backfillDimensions is already what I need for this pass. I'll lift it into setSizes, which takes a predicate. For the missing fill the predicate is "still no width". For turning it is "still equal to what the scan read", so an edit made during this run is not overwritten. setSizes returns nullopt when the context goes away. In that case backfillDimensions returns before turning anything, and the turn pass logs only when the result has a value above zero. The turn pass logs "turned dimensions upright count=N" and the missing fill keeps its own "backfilled dimensions count=N" line. Because the turn pass is awaited inside backfillDimensions, existing callers don't need to change.

Edge cases. A square picture never qualifies, since its transpose is itself. A JPEG with orientation 1 has a measured size equal to its stored size, so it is skipped. A PNG doesn't match the file-ending filter at all. Upside-down orientations don't swap the sides, so their measured size equals the stored one and they are skipped. Endings are compared lowercased, so .JPG is included. An unreadable file gives no size and is skipped. The write should save per batch, so that afterwards the context has no unsaved changes.

Tests need to cover two things. First, ingesting a quarter-turned JPEG (orientation 6) and TIFF (Rotate270), each stored at 40×90, gives 90×40. Second, the back-fill turns an orientation-8 JPEG stored at 40×90 to 90×40 and leaves an upright JPEG and a tall PNG at width 40. After it runs the context has no pending changes, the log holds exactly the one "turned" message, and the database holds exactly one 90×40 row, which confirms the write was saved.